Ctrl with the grey keypad star key reports the same code as the plain grey star, while Ctrl with grey plus and grey minus already get their own codes. Ctrl+Gray * should have its own key code and the name "CTRL_Gray *", so that users can bind it separately.

The key header lists modifier key codes as 0x0400 or 0x0800 plus the scan code: CtrlSpace, the Alt variants of Tab, Enter, Backspace and Space, and the Alt grey keys. Ctrl with grey star has no such entry. In the decoder, kGrayStar fills its Ctrl slot with 0x6A37, which is the plain key's code, so the Ctrl modifier is lost. kGrayPlus and kGrayMinus already use 0x044E and 0x044A there. I will add CtrlGrayStar as 0x0437, which is 0x0400 plus scan code 0x37, following the same rule. I give it a named constant next to AltGrayStar instead of another raw hex value, because both the decoder and the name table need it. I still need to check that 0x0437 does not clash with any other code.

Once the key exists, the name table needs an entry "CTRL_Gray *" among the grey key names. is_gray_word already accepts "CTRL_Gray", so parsing the two-word name should probably work through find_name. Tests should check three things. A Ctrl-modified keypad star decodes to 0x0437. The plain and Alt cases keep 0x6A37 and 0x0837. KeyCode(0x0437).name() gives "CTRL_Gray *" and that name parses back to the same code.